A short http run spends about a fifth of its instructions at process exit, where the TLS library frees every table it built even though the process is ending anyway. When the build uses OpenSSL, that teardown cost should go away, without changing how the TLS configuration is read or checked.

Right now initLibcurlOnce checks the TLS configuration environment, neutralises libcurl's environment and then calls curl_global_init with CURL_GLOBAL_DEFAULT. That call initialises OpenSSL, which registers an atexit handler to free its tables. Our process exits soon after its single transfer, so that cleanup is pure overhead. Whether the handler gets registered is decided only by the first OpenSSL initialisation. Passing flags afterwards, or trying to pass them through libcurl, does not help. So I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT myself, before curl_global_init.

That call loads no configuration, so libcurl's own init still reads the configuration file, and the earlier checkTlsConfigEnvironment ordering still holds. I'll include openssl/crypto.h and guard both the include and the call with TOLLCALLER_HAVE_OPENSSL, so builds with other TLS backends stay as they are. I'll discard the return value: if the call fails, the worst case is that the old exit cleanup still runs. A test should check that an http run still succeeds and that the TLS configuration is still honoured. Ideally it should also confirm that no exit-time cleanup runs.